The scenario tests cannot exercise the "Cancelar" path of a print or PDF export. Nothing can press that button in a scripted run. A script needs a way to say that the next work shown with a progress dialog is cancelled at once. That would let tests check that a cancelled PDF leaves no file behind, not even a scratch file.

Right now WorkProgress wraps a QProgressDialog, and step() returns true whenever there is no dialog. Otherwise it reports the dialog's own state. A dialog only appears after its minimum duration of 500 ms, so a scripted run has no way to press "Cancelar". I want a static hook, cancelNext(), that sets a file-local flag. The next WorkProgress constructed copies that flag into a cancelled_ member and clears it, so only one work is affected. step() then returns false before it looks at the dialog, which makes the cancellation land on the first step even when no dialog exists. Consuming the flag in the constructor rather than in step() keeps it from leaking into a later work that never steps.

The scenario language also gets a "cancel" verb that calls this hook, and the header needs the member and the declaration. "pdf none" becomes stricter: it should also require that the output folder holds no files, hidden ones included. A test would then run cancel, choose solicitud.pdf, print to PDF, and expect pdf none.